The Print and Print Preview items in the contact details window's File menu call their handlers directly. They skip the shared command path that other menu actions use. They should go through that common path, with this window treated as a secondary window, so they behave like the rest of the app's commands.

Today `buildMenus` connects the Print action straight to `printDetails`. The Print Preview lambda calls `showPrintPreview` with `detailsJob(shown(), {}, platform.today())` directly. Neither goes through `runCommand`, so whatever that wrapper provides does not apply to these two entries. That probably includes error handling, busy state or policy checks. I'll wrap both handlers in `runCommand` with `host_.platform()` and `policy::secondaryWindow(this)`, since this browser is a secondary window and not the main one.

For Print, the direct member-pointer connect becomes a lambda, because `runCommand` needs a callable. For Preview, the existing body goes inside the wrapped lambda. It captures `platform` by reference. That is fine only if `runCommand` invokes the callable before the outer lambda returns, which I should confirm. The inner print callback passed to `showPrintPreview` stays as it is. A test should trigger each menu item and check that the command goes through the secondary-window policy and still prints or shows the preview.